The benchmark that measures the desktop program against the board emulator run as a separate program reads the emulator's CPU time through a helper that lives only in this benchmark's source. Other benchmarks built on the shared desktop bench setup now need the same reading. One example is a benchmark that times the round trips between the panel and an emulator process. Those benchmarks should be able to get the emulator process's CPU seconds from the shared setup, so that every benchmark measures it the same way and the logic is not copied into each one.

In this file, OtherProcessCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. From there it splits on spaces and adds fields 11 and 12, which are user and system ticks counted after the state field, then divides by sysconf(_SC_CLK_TCK). It returns 0 when the pid is not positive, when the file cannot be opened, or when fewer than 13 fields come back. RunBench calls it before and after the measured run with program.BoardPid(). BoardPid is 0 when the emulator runs in process, so the board CPU figure is then simply 0.

The shared header that holds TDesktopBenchProgram is gaining a setup for emulator processes with a control port, aimed at round-trip benchmarks. Those benchmarks will want the emulator's CPU cost as well. So I move the function, unchanged, into that header as an inline function in the zcbench namespace, next to RunUnderXvfbWithoutDisplay. It has to be inline because several translation units include the header. I keep the same behaviour, including 0 when the data cannot be read, so the numbers this benchmark reports do not change. The two calls in RunBench become zcbench::OtherProcessCpuSeconds. I have to check that the header already includes QFile, unistd.h and the other headers the function needs. Those includes may have been here only for this function, which could also leave some includes in this file unused.

Nothing about the parsing changes, so a useful test is a small one on the shared function. Reading it for the current process should give a positive value close to ProcessCpuSeconds. A pid of 0 and a pid that does not exist should both give 0.